The drag-out mime data for a program holds on to the whole view, only so it can reach the engine and the worker that fetch the loaded program's bytes. That ties the list and its drag support to the view. It should depend only on what it actually uses, so the entry list can be built and tested without a view.

Today CPatchMimeData keeps a CQuorlinView reference. In Fetch it calls m_view.Engine() to get a CLibrarian pointer and m_view.Worker().Run to fetch the program text with GetProgramData. Those are the only two things it needs. The entry list is already moving off the view and will take the browse state, a CEngineWorker and a CLibrarian directly. The mime data should follow the same pattern and take the worker and the engine as references. I'll forward-declare both classes in the header, drop the view include from the source, and switch Fetch to capture the engine by reference. I'll also use the class's own tr instead of QObject::tr. The behaviour stays the same: a cached result, a failure flag on a nonzero return, and the same "Fetching %1…" text.

The references must outlive the drag. Whoever creates the mime data, probably the list, has to pass objects that live as long as the view does. A test should build the mime data with a stub worker and engine. It should check that a failed fetch is remembered and that the data is fetched only once.